The SDL2 build ignores game controllers: pads never reach the app, though the Windows build reads XInput pads and the virtual test platform now scripts pad connects and button presses. SDL players should be able to plug in a gamepad and have its buttons drive the app like keys.

Today the SDL window seam registers its quit event, keeps the handlers and turns SDL events into the Windows-style calls the app expects. Any event type it doesn't recognise falls into the default branch and is dropped, so controller device and button events never arrive. When the queue is empty it simply returns MessagePoll::none. The Win32 side polls XInput at that idle point, and the virtual backend feeds connect, disconnect and button state through the shared pad slots, so SDL is the one backend with no pad input.

I want the pad work in its own SDL unit rather than inline here. It gets started once the class registers (SDL is set up by then), passes every otherwise unhandled event along with the handlers, and has an idle hook when nothing is pending, which mirrors where XInput polls. Sending only the default branch there keeps key and mouse handling as it is. A focus check like the virtual backend's background flag probably belongs inside that unit and still needs a look. Tests on the virtual backend should pin that a held set fires handlers once per new press and that a disconnect clears the slot.